The editor can only edit boxes, but pattern records hold other values too, and users want to type values into fields and step or nudge them from the keyboard. Undo, redo and the unsaved-changes check only look at the boxes, so an edit to any other field could not be undone and would not count as unsaved. Key bindings are also decided in several places, apart from the key help, so they can drift out of step. The wanted outcome: every field edit is undoable and tracked, a typed value is its own undo step, and each key does what its help line says.

Right now the window procedure's Key handler decodes the keys itself. It has its own constants for C, H, O, P, V, Y and Z. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+C and Ctrl+V run CopyOrPaste after ordering the selected box pair. Every other key goes to HandleKey, and then P, O, F12 and H get extra handling on top. The editing commands decode C, L and S separately, and the key help is kept somewhere else again. Each message type is turned into a MouseEvent at the case label before Mouse runs. Undo steps and the saved state both record SlotBoxes, which holds only the defense and attack boxes.

That is fine while boxes are the only thing that changes, and it stops being fine now. I'm adding typed value entry and stepping of attribute fields through SetAttribute and SteppedValue, plus nudging. Those edits touch parts of a PatternRecord that SlotBoxes does not hold. Undo would silently skip them, and Unsaved would report a clean file after an attribute edit. So EditStep, Record, SameEdits and the saved snapshot need to work on whole PatternRecords. SameEdits still ignores defense box 0's x values. SlotBoxes stays only as the thing Ctrl+C copies, and SetBoxes can go.

I could keep adding branches to Key, but the number of bindings is about to double, and they are already split between two files and the help text. One table that maps a message, key and required modifiers to a command, with the help line beside it, keeps all three in agreement. The lookup picks the match that asks for the most modifiers, so Ctrl+Shift+Z wins over Ctrl+Z, which wins over Z. Key then only has to catch undo and redo, because they act on the history rather than the pattern. Everything else goes to HandleKey, which now receives the held modifiers. Copy, paste, play, the onion skin and key help move into ShellActions, so HandleKey can run them through its actions. I still need to check that HandleKey orders the box pair before a copy, the way the current code does. Mouse can also look its message up in the table and map the command to a MouseEvent, so the case labels fall through to one call.

Typed entry brings a new ordering problem. A value being typed should end before the next key or press does anything, and it should land as a separate undo step. Otherwise it would merge with whatever the following key changes. So before the key's own snapshot, I commit the entry and record it with kNewStep, and that only happens when EndsEntry says the key ends it. If the current pattern is not a slot, the entry is just dropped. Mouse presses end the entry too, after the playback check, so a press during playback does nothing at all. Releases still pass through while playback runs, so a held button can be let go. A mouse message that has no table entry is ignored.

The modifier join has to survive the change. A Shift or Control key-down still joins its ordering to the command that follows it. A press still starts a step, and a drag while a button is held still joins that step.

Tests should check several things:
- Undoing an attribute step restores the attribute.
- Unsaved turns true after an attribute edit and false after MarkSaved.
- A typed value followed by a step key undoes in two separate steps.
- Ctrl+Shift+Z and Ctrl+Y both redo, while plain Z does not undo.
- Ctrl+V with nothing copied shows its message and changes nothing.
- A left release during playback still clears leftButtonDown.